Sync reports and the metrics file are read by other programs while a run goes on: a browser, a monitoring collector. Written in place, a reader can catch one half-written. Each report should be replaced whole, so that a reader only ever finds a complete old file or a complete new one.

Today the os layer has WriteAllBytes, which makes or overwrites a file and reports the system's reason when it cannot write it whole. Sync is about to write its JSON report twice, once at the start with a running status and again at the end. It will also write a metrics file for node_exporter's textfile collector, which reads that file whenever it likes. Overwriting in place leaves a moment where the file is truncated or partly written. So I want a helper that writes to FILE.new beside the target and then renames it over the target. A rename within one directory replaces the file in one step, which putting the temporary file in some other directory would not promise.

If the write fails I remove FILE.new. If the rename fails I keep the rename's message as the error and remove FILE.new. That way the old file stays as it was and no stray file is left behind. The helper's declaration in the header says this. The sync command's report writers still need switching over to it. A test should pin down three things: the content after a successful replace, that no .new file is left after either outcome, and that the original is kept intact when the rename fails.